The display can only be set up inside a window it creates for itself, with its own title, size and flags. A caller that has already made its own SDL window, for example with different flags, cannot hand that window over. It is wanted that an existing window can be passed in and fully taken over by the display, including cleanup when setup fails, so that callers never have to track who destroys it.

Right now display_create zeroes the Display and then calls SDL_CreateWindow itself: centered, base size times WINDOW_SCALE, resizable, maximized, high-DPI. After that it allocates the targets and builds the renderer. The window creation is bolted to the rest of the setup, so a caller's own window cannot be used. I'm splitting the function. display_create keeps its signature, behaviour and null check, builds the window, then passes it to a new display_create_in, which does everything from the memset onward. That keeps every existing caller unchanged.

The rule on ownership needs care. The header will say the display owns the window from the moment it is passed in, including on failure. On the later failure paths, the window has already been stored in display->window, so I have to check that display_destroy, or whatever the callers run after a 0 return, actually destroys it. If it doesn't, that needs fixing. The early exit is the gap: if display is null, nothing will ever own the window, so display_create_in has to destroy it right there. A null window still returns 0 through the existing check. Tests should cover that a null display frees the passed window, that a null window fails cleanly, and that display_create behaves as it did before.